The statistics panel falls short in several ways. It groups only by goods, scales, operators or hours, but per-shift and per-day batches are needed too, and batches that fail the law's rules should be listed first. When the filter lists cannot be read from the journal, the panel quietly shows them empty. Editing a nominal does not update the archive's goods summaries. Saving the statistics to xlsx or PDF leaves no record in the export audit. The panel should also be able to show statistics from the archive, not only from the open journal.

Today `fillFilters` clears both combo boxes and then runs two queries on a single `QSqlQuery`, each guarded by `if (q.exec(...))`. If either query fails, its list stays empty and nobody is told. The user just sees "<Все>" and no scales or operators, as if the journal had none. I want the failure to reach the user. I also want the boxes left as they were, rather than half-rebuilt. So I run both statements through `Db::run` before `m_filling` is set and before anything is cleared. The other code moving to `Db::run` and `JournalOrder` suggests it throws on failure, which `guarded` turns into a message, but I still need to confirm that. Nothing is touched on that path, so the previous selections survive. The operator loop keeps its `findData` check so duplicate codes still collapse into one entry.

The grouping selector gets two more entries, by goods and shifts and by goods and days, after the existing four. The index order matters. `options()` presumably maps the combo index to a grouping value, so the enum on the statistics side has to gain the same two values in the same positions. I will check that file rather than assume it. Hour, shift and day groupings describe batches in the legal sense, so for those `options()` sets `failedFirst`. I derive it from a shared predicate on the grouping, `IsBatchGrouping`, instead of testing the index here. That keeps the panel and the computation agreeing on which groupings count as batches. Plain per-goods, per-scales and per-operator groupings keep their current order.

For archive-backed statistics I do not want the panel to know about the archive. Instead it takes an optional callable, set through `setStatisticsSource`, that receives the current options and may return a result. In `recompute` I ask the source first. If it is absent or returns nothing, I fall back to `ComputeStatistics` on the journal database exactly as now. Letting the source decline keeps the panel usable for a journal the archive does not cover. The row selection after reset still works off `m_model->result()`, whichever path produced it.

Editing a nominal writes to `NominalStore` as before. It then also asks the workstation archive, if one is open, to recompute its goods summaries with the new value. That happens inside the same `guarded` block, so an archive failure is reported like a store failure. It reuses `m_progress` when the panel has one and a `SilentProgress` otherwise. If no archive is configured, `workstationArchive()` is probably null and the step is skipped. The deferred `recompute` stays as it is, because the model still cannot be reset while the editor holds it.

Both save paths gain a call to `ExportAudit::recordReportExport` after the file is written, tagged "statistics" with "xlsx" or "pdf" and the path. I place it after the write so a failed save leaves no audit entry. Because it sits inside `guarded`, an audit failure shows up as an error.

Tests should check several things. A failing filter query must leave the previous items and selection in place and surface an error. The two new grouping entries must map to the intended groupings. `failedFirst` must be set exactly for hour, shift and day. A source that returns a value must win, and one that returns nothing must fall back to the journal. A nominal edit must reach the archive. Each export must record one audit entry with the right format.